Two tests in the desktop key tests, keysTypedDuringTheScan and keyTypedWhileTheMainWindowWasBusy, each carry their own copy of the same guard. The guard watches for a modal window that the typed keys should not have opened, records its title and closes it, so that the test fails instead of hanging. Because the copies are identical, a fix to one can silently miss the other. I want that guard written once and shared by both tests, with each test behaving exactly as it does today.

Right now each of the two tests builds a local QStringList named modals and a QTimer named closer. It sets a 50 ms interval and connects timeout to a lambda that checks QApplication::activeModalWidget(). If one is open, the lambda appends that window's title to the list and closes the window. Then it starts the timer. The block is copied word for word in keysTypedDuringTheScan and keyTypedWhileTheMainWindowWasBusy, and the later asserts in both tests read modals.

I'll put a small struct in an anonymous namespace that owns the title list and the timer, and sets up the connection and starts the timer in its constructor. A free helper returning a started timer would still leave each test declaring and capturing its own list, so bundling the list with the timer is cleaner.

The struct must not be copied or moved, because the lambda captures `this`. QTimer is not copyable, so that already holds. Destruction order also matters. Members are destroyed in reverse order, so the timer goes before titles, and that is safe. The timer stops when it is destroyed at scope end, the same as the old local did.

In each test, a const reference named modals bound to closer.titles keeps the existing asserts unchanged, and those asserts then see only what the closer recorded. In keysTypedDuringTheScan I'll keep the nearby comment that explains why a modal gets closed.

No new test is needed. The existing ones should still fail with the offending window's title when a stray modal appears, and pass otherwise.